The quiet-zone report on camera scans is inconsistent in two ways. A margin that the end of a camera line's samples cuts short measures smaller than the same margin cut by the line's start. The reported sizes also swap sides on reverse reads, while the grades do not. The same margin should grade the same off either edge of the frame, and each side's size should be paired with that side's grade.

Right now simple_qz_size and c39_qz_size flip left and right when direct == 1, so the sizes follow reading order. The grade hooks name sides by the scan's own left and right, so on a reversed read the report pairs each grade with the opposite side's size. I will drop the flip in both and document in the header that every size hook uses the scan's own sides. Other size hooks probably do the same swap and still need a look. The second problem comes from sampling. With n samples a pixel, the aperture centres the samples back toward the line's start. The line's start reaches out of its window and its end stops short of it. A margin cut by the end therefore measures smaller.

I am adding line_end_credit, in sixteenths of a sample. It is 0 unless this is a camera scan and qmglobal_right sits at load_buf + data_len - 3, and also 0 when n is at most 1. For ladder cameras it returns (n - 1) << precision_bits. For XFROMY lines it returns (2n - 1) << precision_bits. Every other case gets 0. c39_qz adds the credit to the right margin.

I considered shifting every sample position instead. I rejected it because only the last margin is distorted. Tests should pin down three things. A symbol run off either frame edge at n > 1 should grade and size the same. A reversed scan should keep sizes on the scan's sides. n = 1 should be unchanged.